When a right-hand column ends on a hyphenated word and the page's folio sits just below it, the folio gets merged into that column's last line as if it were the rest of the broken word. The paragraph that should carry on at the top of the next page is spoiled, and the page number leaks into body text. The page number should stay a block of its own, and the hyphenated paragraph should continue on the next page.

In `merge_path_b`, once the gap between two lines is inside the allowed range and the pair is not centred, a hyphen at the end of the previous line short-circuits almost everything. Only the size difference is checked, because after a hyphen the left edge is meant not to matter. So a folio like "701" printed just under "indicated that the re-", offset to the left, passes as the continuation. The narrow page-number test already exists as a static helper in another source file, and `is_non_body_line` spells it out inline. I'll move `is_narrow_page_number` into the shared header and its implementation, use it from both places, and reject the hyphen merge when the next line is such a folio. I'd rather do this than drop the hyphen shortcut, because wrapped words with ragged left edges still need it. I keep the check narrow (width no more than 48, digits or Roman numeral) because a digit can legitimately carry on after a hyphen, as in "GPT-" followed by "4 model". That line is wide and is more than a bare token, so it still merges.

The merge table should gain three cases: an Arabic folio 1.4 sizes below, a Roman "xiv", and the "GPT-"/"4 model" pair that must still merge. In the paragraph-chaining test, line grouping may put the folio into the column's group. I need a builder that appends a line to the last group. Then I can check that four paragraphs come out, that the hyphenated foot chains onto the next page's top lines, and that "701" is rendered alone at the end.